The diphone database builder carries its own small helper for writing the index and data files, duplicating the file-writing routine the sound builder already provides. The builder should write its .IND and .DIF outputs through that shared routine, so both tools handle output files the same way. The built database must still load and speak a prompt at a normal speaking length.

Today WriteDatabase creates the target folder, copies the rules and exceptions files from argv[1] and argv[2], and then calls a file-local WriteBytes twice. That helper opens an ofstream in binary, truncating mode, writes the byte vector and reports the stream state. The sound builder already has voicedata::WriteFile, reachable through tools/build-sounds/pcm.h, for the same job. Keeping two copies invites drift. So I drop WriteBytes, include pcm.h, and call voicedata::WriteFile for both outputs. It takes a string path, so I convert each fs::path with .string(). Since the call sits in the same && chain, its result must convert to bool. I still need to check that it opens in binary and truncating mode and reports a failed write the way WriteBytes did.

The rest of WriteDatabase stays the same. If either copy sets ec, neither the index nor the data file is written. The index is written before the data, and a failed index write still skips the data write. The WriteFile signature should take the byte vector type that files.index and files.data already have; I need to confirm that. A test should load the freshly built DIFONES2 database and render a real prompt, checking that the result lasts a plausible speaking time rather than coming out empty or truncated. Factoring the database startup into a shared helper lets the coverage test and the new one share it.